Searching the catalog from store-code columns is being made faster. Nothing yet checks that an item's equivalents marker still counts stock in exactly the configured search stores. We need that pinned down, whichever of the three search-store slots a store occupies, so that stock held in a store outside the search set never makes an equivalent look available.

The catalog fixture's search-store table, TB_ARAMADEPO, holds three rows ordered by SIRA. The "muadil" column of the query result marks whether an item's equivalents are in stock. Probably "1" means some equivalent has stock in a searched store, and "2" means equivalents exist but none qualify. As the lookup path gets tuned for speed, it is easy to end up testing only the first store, or to match stores by position. I want a case where A holds stock only in store 20 and its equivalent B holds none. A data-driven test can then rewrite DEPO_KODU with a single CASE on SIRA and move store 20 between slots.

The rows I want are: store 20 first, store 20 third, and store 20 absent, with the search set 30, 90, 91. B's marker should be "1" in the first two rows and "2" in the last. A's own marker should stay "2" in every row, because its only equivalent never has stock. That also guards against an item counting its own stock as an equivalent's. Putting store 20 last, not only first, catches a rewrite that short-circuits after the first column. The absent row catches one that forgets the search stores entirely. Each row gets a fresh fixture, so the update never leaks between rows.